Attaching large pictures to an entry still has rough edges. If a file shrinks while it is attached, the alert should say it "changed while it was read", not give the system's error or call it no picture, and nothing of it should be kept. The attach sheet's bar should advance through a single large file. Quitting mid-attach, or pressing Cancel, should stop within the file under way, without waiting for later files or a thumbnail decode. The large-picture attach-and-save check should still run under AddressSanitizer, with only the memory bound left out.

At present the large-picture test skips itself entirely under AddressSanitizer, because the sanitizer's shadow memory and the freed blocks it keeps make the memory bound meaningless. That is more than I want to give up. The checks that the file is attached without its bytes held, that no step of the window's thread runs too long, and that the stored bytes hash correctly are all still valid there. So I keep the test running, log an info line, and guard only the two `size / 3` memory comparisons with a `boundsMemory` flag.

The other behaviours all happen inside the attach pipeline, in a file that may change underneath, or during a thumbnail decode that may still be running. To reach those moments I hook the store's side-file stream writer. I need to know exactly when the picture's seal is written, and the hook gives me that. Its first call is the picture itself, so I can cut the source file to 100 bytes either just before the seal or just after it. The second case is the one where the thumbnail is probably still decoding. The small `plainWrite` helper writes the file the way the library would, so the hook changes only the timing and not the outcome. Whatever the attach code does to notice the change, I want both rows to end the same way. The alert reads "cut.png (it changed while it was read)", no paperclip remains, and no temporary marker is left in the attachments directory once the pool is done.

For the decode to last long enough to be interrupted, I need a picture that decodes slowly but is cheap to write. `slowPng` fills each row with a pattern that compresses, but not to nothing, so a few megapixels produce a real decode cost.

To test cancel, I measure processor time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall-clock time. Wall time on a loaded machine would make the test flaky. CPU time lets me compare the whole attach against the cost of one thumbnail decode, measured directly beforehand. I require the attach to cost less than half of that decode. The click happens on the window's thread, sent with a blocking queued call from the writer hook, the way a user would press the button. It comes either before the seal or after it, and no alert may show in either case. If the attach waits for the decode to finish once cancel comes, this assertion fails, which is exactly what I want to pin down.

For quit, three 9 MB files are queued. The writer blocks on its first write until the test has ended the event loop with `QCoreApplication::exit` and `exec` has returned, which is how the application's own quit happens. After releasing the writer, exactly one write must have happened. `attachmentsRead` must still arrive, nothing may be attached, and no temporaries may be left. A count of one shows that the files after the first were never read.

For the bar, I use one file of about 20 MB and record every `valueChanged` on the sheet's `QProgressBar`. I require at least three values strictly between the minimum and maximum, and the last value must equal the maximum. This catches a bar that only moves per file. Because the cut, quit and cancel tests replace the writer, a scope guard in each restores it so that later tests are unaffected. The attach code itself, meaning how it reports the change, checks for a quit, and makes the decode stop at its next read, is probably where the real work lies. I still need to check that against these expectations.